A BMP stored top-down has a negative height in its header, and the header's size reader takes that for no size at all. Every view that meets such a file has to work around it separately. The fitted decodes, the replace dialog and the single view's title each ask the file's own headers again before they can treat it like a bottom-up BMP of the same size. The header reader should give a top-down BMP the size its decode gives. A view could then fit its display size and skip the load without any special case. The descriptions should say so.

Today `read_file` leaves a top-down BMP's height negative, and `size_known` documents that a negative height is no size. To cope, `C_Image::size_from_own_headers` calls `bmp_size` to reread the headers. `Fitted_decodes::takes` and `C_Dialog_replace::paint_half` call it first, and the collage viewer keeps `shown_off_thread` so the title names the size. That spreads knowledge of one format across several places, and a view that forgets the call sends a huge top-down BMP down the whole-load path. The cleaner fix is for the BMP header reader to read the info header by its kind, 16-bit words for the 12-byte OS/2 core header and 32-bit ones otherwise, and take the height's magnitude. Once it does, the rereading helper, `bmp_size` and `shown_off_thread` can go. `paint_half` only loads the whole picture when the header gave no size.

There are edge cases. The `Header_size` rule should be that both dimensions are 0 when either falls outside 1..999999, so a half-known size never leaks out. A BMP whose info header no reader takes still gives no size and needs a load. In the image test, a top-down 30 x 20 file read against a 15 x 500 target should now come back as 30 x 20 with no load needed and a 15 x 10 display size, and the broken-header case stays a load.

In the huge-picture viewer tests, the comments still say the header's reader takes top-down heights for no size, and that is no longer true. They should instead describe the heights as negative in the headers. What these tests pin down should not change: the window's thread reads no more of such files than their headers, workers read them the right way up, nothing holds a whole picture until one is shown at its own size, and the title names the size. The assertions should still hold, but I'll run them to confirm the new reader path keeps them true.